Listing sets runs thousands of times per search, and two parts of it cost more than they should. The first is summing each set's defence, resistances and slots from its pieces. The second is writing the JSON field names around each set's decorations and skills. The listing should get cheaper while its output stays exactly the same, in both the readable and the JSON forms.

Today each piece's sums live in `PieceValues` as eight `int32_t`: defence, five resistances, slots and a pad, indexed through `kDefenseValue` and `kSlotsValue`. `SumPieces` adds them one by one in a nested loop and hopes the compiler vectorises it. I plan to hold them as two four-lane vectors using the `vector_size` attribute. `low` holds defence and resistances 0–2. `high` holds resistances 3–4, the slots and a zero. That makes each piece two vector adds. A small `Take` then unpacks the lanes into `looked_.totals` and `pieceSlots_`. `SumWide`, the path for values too large to add narrowly, keeps its `Add`/`Saturated` handling and its 64-bit slot count, and only reads the lanes instead. `WritePiece` still fills the values and sets `wide_` with `IsNarrow`, now over a flat array before packing. `high[3]` must stay zero. The attribute is a GCC/Clang extension, so other compilers the project builds with still need a look. The 16-byte alignment inside the vector should be fine.

Separately, the decorations JSON will carry the fields around it, and the skills JSON will carry its field name. These are the `kDecorationsField`, `kAfterDecorations` and `kSkillsField` strings, so they are written once with the text rather than per set. I am updating the header comments to match, and the code that assembles a set's JSON must stop emitting those fields itself. Tests should pin byte-identical JSON and readable listings. They should also check totals and slots on both the narrow path and the wide path.